The EEPROM-loader simulator used by the download tests does more bookkeeping than the tests need. It keeps its own copy of every byte of each area, a list of every command letter, a count of stray bytes and a block counter, each with its own accessor. All of this duplicates what the raw received stream already shows. The tests, in turn, carry their own table of model sizes and build expected wire bytes by hand. I want a leaner simulator that reports only which areas it stored whole, in order. The tests should check the wire directly, so both stay short and easy to trust.

Today the simulator pushes every data byte into `m_incoming` and decides block ends from its size. When an area completes, it copies that vector into the `m_written` map under the area letter. `BeginArea` appends each letter to the `m_commands` vector and uses the vector's size as the command index for fault injection. `EndBlock` uses `m_blocks` as the block index. `OnByte` counts anything unexpected in `m_unexpected`. Four locked accessors expose all this: `AreaBytes`, `Commands`, `Blocks` and `UnexpectedBytes`.

Nearly all of it is redundant. The received stream already holds `#P`, the P bytes, `#X` and the X bytes, so a test can compare it against a concatenated string. That says more than per-area copies do, because it also pins the order and the framing. The only fact the received stream does not give is whether the simulator considered an area complete. So I keep just that fact, as a string of area letters appended in `EndBlock` when the area is done, and expose it through one locked getter.

Keeping the stored bytes and dropping only the accessors would still leave a growing buffer per area for no reader. A running count, `m_taken`, is all the block logic needs. A block ends when `m_taken` is a multiple of `kBlockBytes` or equals `m_areaBytes`, the same rule as before applied to a count instead of a vector size. The command index can likewise be a plain int, compared with `faultAt` using post-increment. That keeps the 0-based numbering, and the same pattern serves `m_blocks`. Stray bytes while idle, or a letter other than P or X, are simply ignored. A bad letter still drops back to Idle. `kPageBytes` becomes `size_t`, probably so that dividing `m_areaBytes` by it stays in one unsigned type before the cast to `BYTE`. `OnReset` clears the count fields and the letter string. The acknowledgement logic keeps its behaviour: nothing is sent on `NoAck`, 'E' on `WrongAck`, and '.' otherwise.

The header has to follow. It needs to drop the vector, map and counter members and the four accessors, and declare the getter and `m_taken`; I still need to check what type `m_areaBytes` has there. Any test that called the removed accessors must move to the received stream. The program tests also stop carrying their own model table. They can take area sizes from the target under test, which removes a second source of truth that could drift.

The tests should pin down the following. On both models, the received stream equals `#P` plus the P word bytes plus `#X` plus the X word bytes, and the stored letters read "PX". The progress upper bound and position equal the total word count divided by 64, since a 128-byte block carries 64 words. When only X is loaded, only `#X` and its bytes go out. Fault cases at chosen command or block indices should still behave as before, because the indexing is unchanged.